The line writer's optional background writer thread (UseWriterThread) adds complexity without enough payoff. It swaps blocks mid-run, reports write errors late, and forces locking into the test file API. Remove it and keep one synchronous buffer, so output and error reporting stay simple.

Right now TLineWriter can hand full blocks to a TBlockRing that writes them on its own thread while the next block fills. Because of that, FBlock points either into FBuffer or into a ring block. WriteRun has to reload Base and Roomy after WriteDataLine, since writing the block may swap in a new one. NextPart must Drain the ring and copy its Error into FWriteFailed and FWriteError before closing the part. The destructor must reset the ring before closing the file. A failed write surfaces at the next hand-over, or when NextPart drains the ring. On top of that, TFaultFileApi needs a mutex and the Opened/Entry plumbing because calls arrive from two threads.

I'll drop FRing and FBlock and format straight into FBuffer. Base and Roomy then become constant for the whole run, and errors come back synchronously from FlushBlock. The fault API loses its lock, and after a successful ShouldFail it can just patch Log.back().Fd. Callers of UseWriterThread probably need a look. Tests should check that split parts, the header on each new part, and write failures raised at NextPart still behave as before.